The DDS reader only understands the old pixel-format description: DXT1/3/5 FourCCs and RGB bit masks. Files with the "DX10" FourCC are refused outright as an unsupported FourCC, so BC7, sRGB and other modern textures written by current tools can't be opened. Luminance and alpha-only files also fail with "no pixel format". We want DX10 files read through their extended record, which carries the DXGI format, cube and array information and alpha mode. We also want luminance and alpha-only formats recognised, and palette and YUV files refused with their own clear reason.

Today the header module defines only three pixel-format flags: alpha, FourCC and RGB. Format selection checks the FourCC flag first and then RGB. Anything else ends as DdsNoPixelFormat, and a "DX10" code under the FourCC flag ends as DdsUnsupportedFourCC. The parser knows the 124-byte header that follows the magic and nothing after it. A DX10 file, though, puts a 20-byte record before the pixel data, so the data begins at DdsDataOffset plus 20, not at DdsDataOffset.

First I name the remaining pixel-format flags so the selector can branch on them: alpha-only 0x2, palette 0x20, YUV 0x200, luminance 0x20000, and the normal-map bit 0x80000000 that tools set. Next I describe the record as DdsHeaderDx10 with five 32-bit words, and statically check that it is 20 bytes, the same way DdsHeader is pinned to 124. I add ddsParseHeaderDx10, which reads the words little-endian with ddsLoad32, matching ddsParseHeader. A few constants go with it: the DX10 FourCC, the record size, the new data offset, the cube miscFlag bit 0x4, and the low three bits of miscFlags2 as alpha mode, where 2 means premultiplied.

Detection needs care. Some writers put "DX10" in the fourCC field but leave the FourCC flag clear. So ddsHasDx10Header accepts the code when the FourCC flag is set, or when no RGB, luminance or alpha-only flag claims to describe the pixels. If one of those flags is set, a stray "DX10" is ignored, just as a stray "DXT1" is ignored under RGB today. The other paths also need updates, which I still have to check: a refusal when the file ends inside the record, a refusal for DXGI formats we don't decode (integer, SNORM, typeless, video, unknown), a palette-or-YUV refusal, and the NoPixelFormat wording now listing luminance and alpha.

Tests should cover the DX10 detection both with and without the flag. They should cover accepted DXGI codes such as 98 (BC7_UNORM) and 93, and refused ones such as 62, 94 and 0. Luminance should be accepted at 8 and 16 bits, with 24 bits refused. Alpha-only 8-bit should be accepted, and palette should map to the new refusal. The test helper needs a way to build a DX10 file with a chosen record. One info case should check that a 5×3 BC7 image reports its size and reads its data from the shifted offset.